When an interstitial page is clicked, it can send the app to any address it names, and the app hands that address to the system as long as it parses. A page can therefore make the app open a phone call, a message, a local file, a data or script address, or another installed application, either directly or at the end of a redirect. Page clicks should open only ordinary web addresses and store links. Everything else should be refused, and the loading overlay should still come down so the user is never left stuck behind it.

Today `impressionClickTriggeredForURLMoreData` picks its target in two steps. It takes the answer's `deep_url` if the application reports it `canOpenURL`. Otherwise it takes whatever `url` the click carried, provided `platform::URL::create` accepts it. Nothing checks the scheme, so a page that sets `location.href` to a `cadenzo://link/` command can name anything. The only limit is what the system itself can open, and an application that registers a scheme gets past that.

I want to tell two sources apart. Links that come from the answer itself (a native view, or a `url` equal to the answer's `link` or `deep-link`) may lead into another application, so they go through an app-link check, and `deep_url` gets the same check. A URL a page makes up goes through a stricter page check that lets only web and store addresses through. Dropping `url` entirely would break legitimate store clicks. Trusting `canOpenURL` alone is what allows the problem in the first place. A refused target is logged and never opened. The opener also has to report the refusal, which is what `urlWasRefused` is for. It dismisses the loading view just as `urlWillOpen` does, so the overlay comes down either way. Redirects are the awkward case. The check has to apply to where a chain ends, not only to the first address. That is probably enforced in `CZURLOpener` after following redirects, and I still need to look at that.

The test should walk a table of targets: script, file, tel, sms, data, a registered custom scheme, a redirect that ends in tel, a direct store link, and a redirect that ends at the store. I register "zavrellion" as openable, so that refusal cannot come just from the system being unable to open it. For each case the test should check that exactly one click reaches the server, that the overlay disappears, and that the opened-URL count rises by one only in the store cases, with the store address as the last opened URL.